The trie's test suite leaves two kinds of behaviour unchecked. One is keys that extend, shorten or branch off other stored keys inside a single branch. The other is lookups across awkward byte values, such as high-bit bytes, NUL and the characters next to the ASCII letter range, under both exact and case-insensitive matching. Regressions in prefix handling, in unsigned byte ordering or in letter folding could slip through. I want tests that pin the stored set, the sorted listing, the size, the rejection of duplicates, and exact and case-insensitive membership. Some should be hand-picked cases and some should be checked against a simple reference model.

The existing tests cover things like 256 distinct byte values under one node and emptying the trie with del_all. Nothing exercises a chain of keys where one is a prefix of another, like "a", "abc", "abcdef", "abcdefg", "abcdefgh", mixed with a sibling branch "abcxyz". Those are exactly the cases where node splitting and end-of-key marking go wrong. Such a trie must also report absent intermediates like "ab", "abcd" and "abcx", and a key one past the longest, "abcdefghi". I'll write one hand-made test for that. It checks the listing order, the misses, a couple of case-insensitive hits, the case-insensitive miss "ABCX", and that re-inserting "abcdefg" through ins_key returns false and leaves size at 7.

Hand-picked cases don't reach far enough, so I'll add a randomized comparison against std::set<std::string>. std::string compares through char_traits<char>, which orders bytes as unsigned char. That should match the trie's listing order, assuming it walks children by unsigned byte. The 256-byte test already suggests it does. I'll use a small alphabet so collisions and shared prefixes are frequent: 'a', 'A', 'b', 'B', '[', 0x7f, 0x80, 0xff and NUL. '[' sits just after 'Z', and the rest cover the high bit and the zero byte. That probes both the ordering and the folding boundary. Lengths run from 0 to 6, and a fixed mt19937 seed keeps the test deterministic.

For case-insensitive lookups the model is a second set of folded keys. Only A–Z map to lowercase, so '[' and the high bytes must not fold. Membership under has_nocase is then whether the folded query is in that set. Empty keys need care. I'm assuming the trie rejects an empty key on insert and never finds one. The model therefore counts an insert as added only when the key is non-empty and new, and the has_nocase expectation requires a non-empty query. The exact has check relies on the empty string never entering the model. I'll confirm that ins_key on an empty xstring really returns false before relying on it.

I'll use ASSERT with the iteration index in the loops so a failure stops early and reports which step broke. After the inserts the test checks size and the full listing against the model. The only other edit is including <set>.